When the icon box has no room beside it, as on a 1024 x 768 screen, the entry strip sits over the box's lower edge. A chosen entry is then centred over the whole box and partly drawn under the strip, so the user cannot see it properly. The strip's column or row layout also does not fit every window. The strip should be one row high so it fits any preview area. A chosen entry should show whole in the part of the box the strip leaves free, at its own size where it fits and scaled down where it does not.

At present `showIconEntries` passes `entryStripPlace` both a wanted width and a minimum column width. It then calls `setRowForm(at.row)` to switch the strip between a column beside the box and a row under it. The strip is being reworked into a single one-row control, so the minimum column width and the row/column switch go away. `entryStripPlace` now needs only one width and the row height. `showIconEntries` just places the strip, raises it and shows it. The flag `entryStripPlace` returns probably now means "overlaps the box" rather than "row form", because only the last case, over the box's lower edge, returns true. I don't branch on that flag when drawing, though.

In `entrystrip_Choose` the entry is placed by `entryPlacement` against the full `innerSize()`, so part of it can end up behind the strip. I work out the strip's rectangle in the box's surface coordinates: its geometry, offset by the box's top-left and the box's `contentsRect` top-left so the frame is accounted for. If that rectangle meets the box's inner area, I cut the room off just above the strip's top. Because a QRect's bottom is inclusive, the new bottom is top minus one. When the strip sits beside or below the box there is no intersection, and the full area is used as before.

Tests should cover the cases the new rows describe. On a 2560 x 1600 screen the 256 and 16 entries should be drawn pixel for pixel. On 1024 x 768, a 48 entry should be centred in the free part, and a 256 entry should be scaled down into it. The strip test should now see a combo box with no current item and a placeholder such as "4 sizes".